The restaurant card's navigation bar should sit over the photo as a black bar at 30% opacity, so the title and the buttons stay readable on top of the image. Today the screen dump of the nav line shows only the title and the left and right buttons, with no bar styling. It should record the tinted bar, and the card test should check for it.

The test renders the card for `kPlace` and reads the screen text from step 1. Today it expects the nav line to carry only the title "Bodegón 1830", the left button "P   " and the right button "R". Nothing in that text tells whether the bar behind the title is tinted, so a regression that drops the tint would pass. I want the bar to be a translucent black layer at 30%, and I want the screen description to print it, placed between the title and the buttons, as `[bar black at 30%]`.

That means two changes. The nav bar setup has to apply the tint, and the code that turns the nav into text has to emit the bracketed part. Both probably live in the card view and in the screen-dump helper, and I still need to check where each one is. Other tests that match the nav line exactly will also need updating, and I should check for them. The test should pin down the full nav line: the title, the tint colour and its percentage, and both buttons, in that exact order, ending in a newline. That way any drift in colour or opacity shows up at once.